When a tangent line starts or ends exactly on an end anchor of an open path, with "auto concat lines" on, the tool does not join the two reliably. Depending on which way the path's tangent heads at that anchor, the path can be taken on backwards, or the join is refused because the line turns sharply away, such as at a cylinder's silhouette or at the end of a straight path. The line should always join the path at the anchor it touches and keep a real corner there. Separately, searching for a tangent point should no longer rewrite the user's "Curve tangent precision" setting.

In joinTangentToStart, the plugin decides whether to reverse the kept part of the touched path from `turned`, which comes from the start tangent. It then calls joinPaths with kTangentJoinTurnLimit. cutsOpenPath already treats an open path's end anchors as "nothing to cut", because it only cuts inside a curved curve or at an inner anchor. So when the touching point is an end anchor, the whole path is kept uncut. Its direction still follows the tangent heuristic, though, and the join is still held to the tangent turn limit. On a cylinder's top arc T, the tangent at (250, 250) or (350, 250) is vertical like the line, heading with it or against it. So the arc gets reversed the wrong way, or the line, which heads back along or away from the path, turns beyond the limit and joinPaths gives up.

The fix is to classify the touching point first. I want a small helper that reports which end anchor of an open path the point lies on, First or Last, and nothing for closed paths, interior parameters or inner anchors. cutsOpenPath can then be written in terms of it, so the two definitions of "end anchor" cannot drift apart. I have to capture this before any split, because splitting changes the anchor count.

With the end known, the direction no longer depends on the tangent. The kept path must run into the touching point, so I reverse it exactly when the touched end is First, and keep `turned` only for the other cases. For the join, I don't want to loosen kTangentJoinTurnLimit everywhere, since that limit still guards genuine tangent joins. I only relax it when the touch is at an end anchor and joinTurnAngle between the kept path's end and the line's start exceeds that limit. In that case I pass a limit of 180 degrees so the joint is always taken, and the corner stays as a corner. Rewriting the joining logic or adding a separate join path would duplicate joinPaths' distance, smoothing and collinearity handling for no gain.

The step-distance issue is adjacent. findTangentPoint currently clamps gGlobals.stepDist and writes it back, so a search silently edits a preference. It should clamp a local value and leave the global alone. The step range constants are duplicated too: prefs reading uses kMinStepDist/kMaxStepDist and the dialog uses kMinPrecision/kMaxPrecision. I'll move them next to clampStepDist in path geometry, and have readPrefs use clampStepDist and the dialog use the shared constants. The header comment for findTangentPoint needs to say the setting is left as it is.

Tests should pin down each row of the cylinder case: a line ending on the first anchor, a line ending on the last anchor heading either with or against the arc, lines starting on either anchor going back along the arc, and a line leading on from the arc. Each row should check the anchors of "Kyn Path" in order, and that T and the tangent line art are gone. A straight path whose end is left at an angle towards a circle should give one path. That path should keep (0,0) and (100,0), touch the circle square to its radius, and close back on the touch point. For the precision setting, a step of 7 should search the same as 1 and leave the global at 7.